When I type a different local folder into the download dialog, the table of box files keeps the download states of the old folder. It should show each file's state for the folder typed, without a new listing of the box. That way I can see what is already downloaded there before I download.

Today FillGrid takes m_link.RemoteFiles() as listed and passes m_link.LocalFolder() to the row builder. The states are the ones assigned at listing time, against the link's folder. Editing the folder field therefore changes nothing in the table until a refresh relists the box. I want FillGrid to work from m_folder and recompute the states from the cached list. That needs a copy of each CFTPFileStatus, AssignDownloadStates with the current UTC time, and m_link.FileMinutes() and SiteGapMinutes(). The same recompute also covers a download that just finished.

The window hooks QLineEdit::textEdited to a new handler, OnChangeFolder, which sets m_folder and refills the grid. The handler must not go through UpdateControls. That calls UpdateData(true), which would read and possibly refuse another field that is half typed. So I am splitting UpdateControls into the reading step and a ShowControls that enables the controls from the members as they are. A test should pin down that typing a folder in which a listed file exists changes that file's state without a relist, and that a partly typed interval is not refused during folder edits.